The frame-player fuzz harness is slow: on every input it opens the player's screen and closes it again, and opening sets the display mode each time. Fuzz throughput should improve by not repeating that costly setup when consecutive inputs use the same picture size.

Today LLVMFuzzerTestOneInput calls frame_player_open_screen(width, height) for each input and frame_player_close_screen() before returning. Opening sets the display mode, which is slow, so most of each iteration probably goes to that setup rather than to frame_show_rle and the other decoders. I want to keep the screen open across inputs and reopen it only when the requested size differs. frame_picture already records screen, width and height, so I can check for a null screen or a size mismatch, close the old screen if one exists, and then open the new one. The per-input frame_stream reset stays as it is.

For edge cases, the first input finds no screen yet and must open one, and a size change must close before it reopens so that nothing leaks. The close before each input returns goes away. That is probably fine for a fuzzer, but I still need to check whether the player keeps state that must be cleared between frames of the same size. A check should confirm that repeated same-size inputs still decode and that alternating sizes reopen the screen correctly.